When a file fails to open, or the deck or installation folder is refused, the run shows only the Turkish " SRIM.in okunamadı" and exits with status 0. Users need one English line saying which file failed and why, plus a nonzero status that scripts can detect.

Today the driver's open-failure exit prints " SRIM.in okunamad\x8D" in code page 857, closes the run log and takes the finish exit with status 0. Only the endless-batches exit ends with 1. The steps' outcomes already carry text such as "cannot open the run log <name>", but that text says nothing about the cause. With last_open_failure from recordio now giving the kind, the missing folder and the system's text, the steps can write messages like the OUT_Velmor one. The deck copy is a special case: the copy command's result and a check of the user's deck let the message tell a missing source deck apart from a copy that did not arrive.

I am keeping the console bytes exactly as they are, " SRIM.in okunamad\x8D" CR LF "  Bitti" CR LF, and putting the English line on standard error instead. That line holds file names and system text, which are not code page 857, so it probably has to go through write_stream with text_line_end and not through write_stream_text. Both refusal exits now end with status 1, and status 0 remains only after a report. Tests should check the exact error wording and quoting, that the console output is unchanged, and the exit status.